The HTTP API of the register service only serves jobs and register health. An operator has no way to scrape counters such as commands sent, late replies, link reopens and settlements into Prometheus. There is also no quick page to open and see whether the register answers, what is queued and how recent jobs ended. Add a Prometheus-readable "/metrics" endpoint and a read-only HTML status page at "/". Both should be governed by the same Host and token rules as the job endpoints.

Today `ApiHandler::handle` first asks `refused()` whether the request fails the Host or token checks. It then splits the path and routes to the job and health endpoints. Nothing answers "/metrics" or "/". Metrics are collected elsewhere too: the exchange counts reopens, late replies and clears, the controller counts settlements, and the publishing link counts commands. The handler just has no way to expose them. I give it two optional pointers, a `Metrics` and a `RecentJobs`, set through `setWatched`. When a pointer is null its path falls through and ends up 404 like any unknown path. Deployments that don't wire them keep behaving as now.

I put a new `watched()` check right after `refused()`, not inside the path-splitting router. That way both pages inherit the Host and token rules without repeating them. They also match on the exact path, which a split-on-'/' list would blur for "/". Any method other than GET gets a 405 with the same JSON error shape as elsewhere. The metrics body comes from `prometheusText(metrics_->snapshot())` with the Prometheus content type. The page is built from the register snapshot, recent jobs newest first, the queue length and the clock's now. Both answers carry `Cache-Control: no-store`. The HTML also gets a Content-Security-Policy that allows inline style only, loads and runs nothing, and forbids framing.

Tests should pin down the text format: cumulative buckets, a value exactly on a bound landing in that bound's bucket, +Inf equal to the count, and escaping in help text and label values. For the page, tags and register error text taken from print or result files must come out escaped rather than as markup, and the last job's section of a shared result file must be the one read. Handler tests for 405 and the 404 when unwired are probably worth adding too.